The remaining-time estimate on the run strip is wrong whenever a request delay is set. It treats the whole elapsed time as time spent asking, so the figure is distorted by the delay. The estimate should count the waits separately, so users can trust how long a run still needs.

Today runTimeText computes the remaining time as elapsedMs / done * (total - done). Elapsed time mixes real asking time with the request delays that waitDelay spends between keywords. With a long delay, the per-keyword rate is really "ask plus wait", and the estimate only approximates the wait ahead. I want to treat the waits as a separate term. I take the delays already waited out of elapsed, and clamp that at zero so a clock skew can't go negative. I divide that by done to get the per-keyword asking time and scale it by what is left. Then I add the delay still ahead, which the run knows exactly as delayPerKeyword times the keywords remaining.

To do this, the function needs two more inputs. They are delayedMs, which JobContext accumulates, and delayAheadMs, which QueryRun::publishProgress computes into RunProgress. RunPanel stores both and resets them in runStarted. Negative inputs are clamped with std::max. The done <= 0 and done >= total branches behave as before. A test should pin the case where the delays take up part of the elapsed time, with the ahead-delay added. It should also cover delayedMs exceeding elapsed, and finished runs returning zero remaining.